The same blank-separated word splitting (for subcategory lists and search terms) and whitespace trimming are hand-coded separately in several places: the Meal-Master export, the text-recipe parser, search, the benchmark and mail. Put them in one shared store helper so every caller splits and trims the same way.

In appendMealMaster the subcategory field is walked by hand. A string_view loop finds each blank, skips empty pieces and appends ", " plus the plain() form of each word to the category text. The text-recipe parser, splitTerms in the views and splitBlanks in the benchmark each carry a near copy, and the parser, the exchange code and the mail code each have their own trimmed. They differ slightly: some loop on start <= size, some on start < size. The output should be the same, but the variants are hard to review.

A new store/Words.h provides words() and trimmed(). Here I include it and replace the loop with a range-for over store::words(recipe.head.subcategories), keeping the ", " prefix and plain() per word. words() must drop empty pieces from leading, trailing or doubled blanks, as the old loop did. A test should check that the Categories line for " a  b " is the category followed by ", a, b", and that an empty subcategory field leaves the category alone.